On the sample test window, picking an answer without a mouse click, such as with a screen reader's Toggle action or a keyboard key, does not reliably record it. Every change of the selected option should be stored exactly once. Putting back an earlier answer when returning to a question should not count as a new choice.

Today each option radio button's clicked signal calls Option1_Click, and going back to an answered question checks the old option and calls the handler directly. A screen reader's Toggle action checks the button but sends no click, so that choice is never stored. Adding an Alt+digit shortcut per option would raise the same doubt. I want to listen to the button group's idToggled instead and act only when checked is true, which covers clicks, keys and accessibility actions alike. Keeping clicked alongside would record a single change twice. Because idToggled also fires when an answer is restored, I need a flag, m_restoring, set while the old choice is put back so that restoring does not count as new.

To make this testable I am adding a public signal, choiceRecorded(testIndex, option), emitted once for each stored change. A test should check that a click, an Alt+1..3 key and a QAccessible toggle each emit it exactly once, and that moving Prev/Next onto an answered question emits nothing. The exclusive group also reports the old option being unchecked, and the checked filter drops that. I am also splitting out small private helpers for the clock, progress, focus, option text and the ten-minute warning. The constructor's clock setup probably moves into showClock.